Today the formula tool writes to the registry on its own: when no working server is registered, it silently registers the server library beside its executable and then creates the engine through the registry. A tool run from a build tree can therefore end up using whichever library was registered last, and merely running the tool changes registry state. The tool should always use the library it was built or installed with, including the installed layout where the library sits in a lib folder beside bin. It should never write the registry unless the user explicitly asks to register or unregister. $FORMULA_SERVER should still choose another library. The tool should also be able to report which server it used.

Today FindServer works in two ways. If $FORMULA_SERVER is set, it calls RegisterAndCreate on that path. That loads the library through CLoadedLibrary, calls DllRegisterServer, and then creates the engine with CreateByProgId while the library is still loaded. If the variable is not set, it tries CreateByProgId first. Only when that fails does it register the library found at ExecutableDirectory() plus ServerFileName() and try again. So a tool sitting next to a fresh build still runs whatever "Formula.Engine" points at, if anything is registered. And whenever the registry fails, the tool writes to it as a side effect of an ordinary calculation.

I want the tool to do, in-process, what COM does after its registry lookup. It loads the library, gets DllGetClassObject, asks it for IClassFactory on the engine's published CLSID, and calls CreateInstance for IDispatch. That needs the class id as a constant here, {147CA07F-3B20-429C-A351-BA994EDA8F6A}, because there is no registry lookup to supply it. The library choice goes into ChosenLibrary. A non-empty $FORMULA_SERVER wins outright. Otherwise I try the executable's directory, then "../lib/" relative to it, and take the first regular file. Only when neither exists do I fall back to CreateByProgId, which only reads the registry. If that fails too, I throw REGDB_E_CLASSNOTREG with a message that names the missing file and, when it is known, its directory.

I could keep CLoadedLibrary's scoped load-and-free, but that stops working once the tool holds objects from the library with no registry-managed lifetime behind them. FreeLibrary under a live IDispatch would leave the tool calling into unmapped code. So the library stays loaded for the whole process, kept in a static map keyed by path so that repeated clients or a Register call reuse the same handle. I also factor out an EntryPoint template so DllGetClassObject and DllRegisterServer/DllUnregisterServer share one cast through the generic function pointer. Registration becomes an explicit static Register(bool), driven by formula --register and --unregister. It uses the same ChosenLibrary, so it registers exactly the library the engine would come from. It reports the result and RegistryFileName() when that is known, and it reuses RegistryFailure for error text.

Edge cases. An empty $FORMULA_SERVER counts as unset. A named library that cannot be loaded should fail clearly and not drop back to the registry, since the user asked for that specific one. A neighbour path that does not convert to UTF-8 is skipped, and std::filesystem errors go to an error_code instead of throwing. A library that loads but has no DllGetClassObject is reported as "not a formula server". If the factory exists but CreateInstance fails, the error carries that HRESULT.

Callers need updating too. The header comment for the constructor changes, Register and ServerUsed are declared, and m_strServer is stored. FindServer fills it with the library path, or with "Formula.Engine from the registry". The main program handles the register modes before connecting, and the version output prints the server used. While I'm in here, the runner wants to assign the same variable names many times, so I add an AssignVariable overload that takes a prepared BSTR and accepts a VT_BOOL result as well as an integer one.

Tests should check four things. A library placed beside the executable is used even when a different one is registered. The ../lib layout is found. $FORMULA_SERVER overrides both, and a bad path there is an error, not a fallback. Running a calculation leaves the registry untouched, while --register and --unregister change it and print what they did. The version output should name the library in use.